Several limits of the model are spelled out more than once, in ways that can drift apart. The planet list lives in one place as names and in another as bodies that must match it by position. The "5 degrees" in the no-rows message is typed by hand, not taken from the altitude setting's minimum. The schedule tolerance is a bare number, not a setting with a range. The range of evenings has no shared definition. The comment on the two-prism corrector's default distance does not explain where 100 mm comes from. Each limit should be defined once, so the table program, planner and messages always agree.

Today this header keeps its own list of planet names: eight lowercase strings, Mercury through Neptune with the Moon third. The night-table code pairs them with a separate kPlanetBodies array, sized by kPlanetNames, whose only tie to the names' order is the comment "By kPlanetNames' order". The sky code has its own per-body table of names, eraPlan94 numbers and radii. WhyNoRows writes "5 degrees" literally. That number is probably the altitude spin's minimum, but nothing enforces it. The schedule header sets kDefaultTolerancePx to 0.5 with no range or label. The evening range has no shared constant at all.

The root cause is that facts about bodies and limits are scattered. Keeping parallel arrays and adding a static_assert on their sizes would still leave the order coupling unchecked. So I move the planet choices into Bodies.h, next to the per-body facts. The names-to-bodies mapping then comes from one table, and this header includes Bodies.h in place of its own name array. The lowest altitude I derive as SettingOf(&TSettings::Altitude).Minimum. That way the message, the night rows and the charts all follow the spin's minimum rather than a second copy of it. For the tolerance I add a full TRealSetting: 0 to 100 px, step 0.1, two decimals, default 0.5. kDefaultTolerancePx then becomes an alias of its Default, so existing callers keep working. The evening span gets a small TCalendarDate with a first and a last evening, 1 January 1900 and 31 December 2100, both included. The comment explains why: that is where the theories hold their stated accuracy and where the time scales make sense.

Some details need care. kLowestAltitudeDeg is only usable as constexpr if SettingOf is constexpr, so I need to confirm that. Bodies.h must not include this header back, or I get an include cycle. A tolerance of exactly 0 is allowed, meaning re-adjust whenever the best setting moves at all. The message text should format the minimum compactly (FormatShortest), so a whole number still reads "5 degrees" and not "5.000000". The date range is inclusive at both ends, and whoever checks it must compare with that in mind. I will also rewrite the corrector-position comment, because the old "further out than a single wedge" justified nothing. The new one walks through the body length, filter wheel, back focus and adapters.

Several other places have to follow. PlanetBody switches to the shared choices. WhyNoRows builds its text from the minimum. The site validation in the sky code can use the site settings' ranges instead of literal bounds. The table program and the planner probably still need a look, to make sure they take their date limits from the new span.

Tests should pin down a few things. kDefaultTolerancePx must still equal 0.5, and the tolerance setting must accept 0 and 100 and reject values outside them. Every planet name must still map to the same body through PlanetIndex and PlanetBody. WhyNoRows must print the altitude minimum. The first and last evenings must be accepted wherever dates are checked, and the days just outside them rejected.